Asking the orbit diagram for a single parameter, with the first and last parameter equal, is accepted but does not draw a usable picture because both panels get a zero-width horizontal range. That one parameter should be plotted across the whole width of both panels.

Today PlotOrbitDiagram rejects only nFirst > nLast and nLast >= kMapStates, so nFirst == nLast gets through. Both PlotArea values, the upper state panel and the lower 0–16 panel, are then built with a horizontal range from double(nFirst) to double(nLast), which is zero wide. Mapping a parameter to a column probably divides by that width, so the single parameter lands on NaN or infinite coordinates instead of filling the columns. I could reject the equal case, but one parameter is a reasonable thing to ask for.

My plan is to compute the right edge once as dLast = max(nLast, nFirst + 1) and use it in both panels, so a single parameter spans one unit across the full panel width. Because nLast < kMapStates, nFirst + 1 cannot wrap. Wider ranges keep their current bounds. A test should plot nFirst == nLast and check that the image is made and that the columns across both panels are filled, not left empty or garbled.